The preview benchmark reaches straight into Form1's widget members (lv and p1), so it breaks now that those widgets are no longer exposed as public fields. The benchmark should keep driving the same selection-and-preview loop and picture check without relying on Form1's member layout.

Right now previewOperation builds a varnholt::Form1, opens the container, and then on each iteration flips slot between 0 and 1, selects window.lv->topLevelItem(slot), calls lv_Click(), and feeds p1's pixmap cache key to DoNotOptimize. At the end it checks p1's pixmap with checkPicture and skips with an error if that fails. Three of those steps use window.lv or window.p1 as direct members. With Form1's widgets no longer reachable that way, this will not compile. I could add getters to Form1, but the benchmark shouldn't shape the form's interface. I'd rather look the widgets up by object name through findChild<QTreeWidget*>("lv") and findChild<QLabel*>("p1").

I do the lookup once, before the timed loop, so the lookups stay out of the measurement. Nothing else in the loop or the final check changes. The catch is that findChild depends on the object names "lv" and "p1" actually being set. If either is missing I get a null pointer and a crash rather than a clean skip, so I still need to check how Form1 names its widgets. lv_Click() is still called directly, so it probably has to stay accessible. A run of the benchmark should confirm the lookups succeed and that checkPicture still passes.